Animated WebP exports of a motion design come out with frame counts that differ from file to file. When one frame looks the same as the one before it, the WebP encoder merges the two into a single longer frame. A character whose cell does not change for a while then gets fewer frames than its neighbours. Per-character files from one export should all have the same number of frames, each the same length, and each stored complete, so they stay in step and match the GIF export. Losslessness, alpha, the loop count and the transparent background must stay as they are.

Right now encodeAnimatedWebP uses libwebp's WebPAnimEncoder. It sets up WebPAnimEncoderOptions with the loop count and a transparent bgcolor. Each frame is converted to RGBA8888, imported into a WebPPicture, and passed to WebPAnimEncoderAdd with a running timestamp that grows by delayMs each time. After a final null add, WebPAnimEncoderAssemble produces the file. The config is lossless, with quality 75 used as effort. What goes wrong is what the anim encoder does on its own: a frame identical to the previous one is folded into it and the duration is lengthened. For the animation as a whole that is correct. For us it is not, because a single export writes one file per character. A character that holds still for a stretch loses frames while its neighbours keep theirs, so the files disagree on frame count.

The anim encoder has options that reduce some of its optimisation, such as minimize_size or kmin/kmax. I don't see one that promises a plain "one input, one frame" result, and depending on that would tie us to how the encoder happens to behave. The cleaner route is to build the container myself. I encode each frame as a complete lossless still with WebPEncode into a WebPMemoryWriter. Then I push it to a WebPMux as an ANMF chunk with duration delayMs, with WEBP_MUX_DISPOSE_BACKGROUND, and with WEBP_MUX_NO_BLEND so each frame fully replaces the previous one and transparent pixels don't let the earlier frame show through. After that I set the animation params: bgcolor 0 for a transparent canvas, and loop_count as std::max(loops, 0), the same value as before. I also set the canvas size to the first frame's width and height, then call WebPMuxAssemble. WebPMuxPushFrame is called with copy_data set to 1, so I can clear the writer right after each push.

The config stays lossless. I set config.exact to 0 explicitly, which lets the encoder change the RGB of fully transparent pixels. That is harmless here because nothing blends with them. Memory handling needs some care. The mux is held in a unique_ptr with a small MuxDeleter, replacing AnimEncoderDeleter. The picture is freed whether encoding succeeds or fails. The writer is cleared before failWebP throws. The assembled WebPData is copied into a QByteArray and cleared. The mux API doesn't return detailed error strings the way WebPAnimEncoderGetError did, so the failure messages become short fixed ones: "encoding a frame", "adding a frame", "animation", "assembling". The existing "no frames" check stays as it is.

One cost is that files get larger, since frames are no longer cropped to the changed region or merged. These counters are small strips, and the priority is that the files agree with each other, so I accept that.

The header comment needs to change too. It should say the encoder and mux are used, and that every frame is whole and kept, none folded into the one before. It should also say that the loop count is written as given and that players read it as plays in all, so callers understand the meaning of the number.

For tests, I'd decode the result with WebPDemux and check three things: the frame count equals frames.size() even when consecutive input frames are identical, every frame's duration is delayMs, and every frame spans the full canvas. A second test should check that two character files cut from one export have the same frame count. Round-tripping pixels, alpha included, would confirm the output is lossless. Checking the loop count stored in the file covers both 0 and N.